Several lines in the link-check and duplicate-finder code run past the project's column limit, which makes them awkward to read and review. The two long statements in the tests covering the link-check dialog and the kivtool tidy commands are among them. These should be rewrapped to match the project's usual style for long lines. Behaviour must not change, and the tests must keep asserting exactly what they assert today.

The offending lines go over the column width the rest of the code keeps to. In the tests, one is the declaration of `outside`, built with `AddEntry` under `doc.m_root` using the "/error" URL. The other is the `part` run of `Kivtool` with "check-links", "--folder B/C" and "--max-age 0". There is also one long `EXPECT_EQ` that checks the second member's first folder is "B". The neighbouring model and dialog files have the same problem, in constructor initialiser lists, chained `.arg()` calls, long conditions and `addWidget` argument lists. I am reflowing all of them in one consistent way. Long declarations break before the `=`, and the continuation is indented. Initialiser lists put each base or member on its own line with a leading comma. Long conditions break before `||`, and chained calls go one per line.

I choose line breaks rather than helper variables or shorter names, because the aim is purely how the code is laid out. Introducing new locals would add noise to tests that should read exactly as before. No arguments, string literals or expected values change, so nothing new needs testing. The existing `LinkCheckDialog` and `KivtoolTidy` tests should still build and pass unchanged, and that confirms the reflow left the semantics alone.